Runs that update many Tracking rows on a PostgreSQL store are still slow. Writes are pipelined, but each row is its own UPDATE statement, so the server's work per statement takes most of a large run's time. Rows should be written many at a time. Everything must behave as it does now: the run journal keeps each row's values before and after, callbacks arrive in posting order, rows whose write lands on no row are still reported, values are never silently truncated, and a refused write still rolls back the whole run.

Today SendTrackingUpdate builds one UPDATE per row. A subquery reads the row by ctid before the statement changes it, and the statement returns the new place, the old and new values, and any alsoReturning expressions. Each statement is prepared and sent in pipeline mode, and after kWritesPerBatch of them FinishWrites syncs, reads everything back and leaves pipeline mode. That saves round trips, but the server still executes a prepared statement for every row. That per-statement cost is the bottleneck, so pipelining more deeply would not help much.

My plan is to gather writes into a batch and group them by shape: the columns written plus alsoReturning. Each shape becomes a single UPDATE ... FROM unnest of bound arrays WITH ORDINALITY. The arrays hold the ctids as tid[] and one text[] per column. The statement joins a second reference to Tracking on ctid so that it still returns the values as they were before. The ordinal comes back as the last column and maps each returned row to its write. A write that gets no returned row was taken by no row, and its done gets a null result, as before. Because the ordinal is now the last column, callers that read alsoReturning need a fixed start column. I will expose it as kAlsoReturnedColumn, pass the row index to WriteDone, and adjust the StoreQuery callback to match.

Binding values as text arrays means each value has to be cast back to its column's type. I will read the types once from pg_attribute with format_type(atttypid, NULL). That form deliberately drops the modifier, so a too-long text for a varchar(n) is refused by assignment instead of being cut by the cast. The types and the generated statements are cached. BeginTransaction and Close clear both caches, since the store may change between transactions. Preparing is a round trip that waits for its answer, so Prepared and the type query must first read back every batch in flight. Prepared therefore returns early for statements it already knows and only then drains the pipeline.

To overlap work, a full batch is sent and synced, and the batch sent before it is read back while the new one sits at the server, via ReadSentBatches(1). Batches are kept in a deque with states Gathering, Sent and Read. TellWrites calls done in posting order only for batches at the front that have been read. A guard flag stops a done that posts more writes from re-entering TellWrites. Every returned row's new place is recorded before any done runs, because a done may read any row of the batch.

For failures, the first result that is neither TUPLES_OK nor PIPELINE_ABORTED is the one to report. Later statements, even in later batches, fail as a consequence. A missing sync, or a result count that does not match the number of shapes, counts as a broken connection. Either way I build the message from the failed result before DropWrites frees it, then throw. DropWrites must read each outstanding sync before it exits pipeline mode. A row must never appear twice in one batch, since one UPDATE cannot apply two changes to the same row. I am relying on CtidOf to flush pending writes for that row, and that still needs checking. An empty column list is now reported at once as not taken. UpdateTrackingRow becomes a bool, with LastPost holding the journal values.

A test should mix shapes within batches: some rows write cost and weight, others weight only, alternating across more rows than one batch holds. It should check the stored values, the journal's before and after values, and the posting order. The existing tests for rows that take no write and for a refusal in the middle of a batch must keep passing.